Two tests in the DBF field suite each build a one-field table by hand in the same way. They create a DbfWriter for a single field, then for each text make a new record, set the text and add the record. The loop is copied in both tests, and any further test that needs a table of one field with given values will copy it again. I want that setup written once and shared, so that each test states only its field and its texts and stays short and easy to read. The tests must keep checking exactly what they check now.

Today NumbersReadDigitsAfterSpacesAndASignAndSaturate builds a DbfWriter with one 'N' field of width 27 named NUMBER. It loops over its cases, and for each one it calls NewRecord, SetText on NUMBER with the case text, and AddRecord. AShorterTextLeavesNothingOfTheOneBefore does the same with one 'C' field of width 8 named NAME and two texts. The second text holds an embedded zero byte, so its view has to be built with an explicit length of 8. The file already has a NumberedTable helper that returns a filled writer, and that suggests the shape here: a free function that takes a FieldSpec and a vector of string_view and returns the DbfWriter.

I keep the parameter as string_view rather than std::string. A plain string would still take the embedded NUL if built with a length, but string_view lets the case texts and the literal views pass straight through without copies. The helper uses field.name for SetText, so the field name is written only once. It returns the writer by value, the same as NumberedTable. In the numbers test I still need a loop to gather c.text into a vector, because cases is a struct array. The views point into those structs and stay valid while the bytes are written. In the texts test the braced list builds the vector for the call directly, and the views are kept as before.

No behaviour should change, because the record bytes come from the same calls in the same order. What would pin this down is both tests still passing. The saturation cases must still read as before, and the shorter text must still leave nothing of the earlier record.